The update check misreads some answers from the update server. A version file served with status 401 or 407 should still be read and can report a new version, as a 500 with a valid file already does. A body that never ends, or one cut off before its announced length, should fail with a socket error and not be parsed or wait forever. In the version file, the download address must come from the download key's own value, even when another key next to it holds an array. Otherwise users get wrong results or wrong links.

Today the socket decides whether a failed reply is still a page by checking whether Qt's error falls in one of two ranges, `isResponseStatusError`. That looks only at the error, never at the status it came with. It probably leaves out statuses Qt reports outside those ranges: 407 becomes a proxy error, and 400 becomes a protocol error. It also cannot tell an error that merely restates the status apart from one caused by a broken transfer on a reply that has a status. I want a mapping from status to the exact error Qt gives for a complete response. A reply whose error equals that value is a whole page. Anything else with a status means the body is not whole.

A broadened range would be the obvious shortcut, but it only moves the blind spot. Matching the status to its error is what tells "the server said 407" apart from "the body broke off after a 200". For the 401 case, the reason it fails end to end still needs a look. I only pin the outcome: a 401 or 407 carrying a valid file reports code 5, "New version found".

Two transport faults need their own answer. If the server keeps streaming, the check must stop once the body is too large. That needs watching `readyRead` rather than waiting for `finished`. The failure should reach the version check as code 2 with "Socket error" and the `HTTPSocket::BodyTooLarge` number. If the server announces a Content-Length, sends half and closes, the outcome should be code 2 with `ConnectionLost`, never an attempt to parse the partial plist. The endless case needs a longer timeout than the 300 ms the other cases use, so the size limit fires and not the timer. I give that one URL 10000 ms.

The loopback fixture needs two more modes. `Cut` writes the headers and half the body, then disconnects. `Endless` sends headers without a length and keeps writing filler, staying only a little ahead of the client. Both answer with the full file as their body, so only the transport can fail them. The HTTPSocket tests should also cover the wider set of 4xx and 5xx statuses, plus a 203, as plain pages.

On the parsing side, the plist reading probably pairs a key with the next array it meets. I add two cases that pin the pairing. In the first, productMirrors holds an array before productDownloadURL's own array, and the download address must be the latter's entry. In the second, productDownloadURL is a plain string followed by productMirrors with an array, and the string must win. The existing case where productDownloadURL is an empty array and the result is an empty download address must keep passing.